vandrel-tail has three rough edges. First, an endpoint given without its transport, such as "127.0.0.1:5556", is refused with only the socket library's message, and nothing says that "tcp://127.0.0.1:5556" was probably meant. Second, with no relay listening it sits silent unless run verbose, so a user cannot tell what it is waiting for. Third, when its reader goes away, as with "vandrel-tail | head -0", it only notices once a frame arrives, so with no traffic it never exits. It should hint at the likely endpoint, say "waiting for <endpoint>", and exit 0 promptly when stdout's reader is gone.

Today the failure to create the zmq raw message stream is handled in two catch blocks, one for boost::system::system_error and one for std::exception. Each prints "vandrel-tail: cannot use endpoint" with the endpoint and a reason, sets status to exit_failure and returns. Connection changes are reported only under settings.verbose, as "connected to" or "lost". The only way the tail notices a broken stdout is a failed write inside the print callback, which runs only when a subscribed frame arrives. On a quiet relay, or with no relay at all, nothing ever drives that check, so the process lives on after its reader is gone.

For the refusal I fold both catch blocks into one local lambda, refuse, that prints the existing line and then, if endpoint_hint has something to say about the endpoint, prints that on its own line. Keeping the hint logic in its own small unit lets the "did you mean tcp://…?" guess be tested apart from main. The exit status stays 1. For the waiting message, verbosity can no longer gate the whole connection callback. I add a connection_notice object that owns the endpoint and the verbose flag. It always receives connection changes and also gets a periodic tick, so it can decide when to say "waiting for" and keep the connected and lost chatter for verbose runs. How it times the waiting message belongs inside that class, not in main.

The reader-gone case needs something that wakes without frames. I create a periodic timer with watch_period at 200 ms. On each tick it calls notice.tick() and, if we are not already finished and reader_gone(STDOUT_FILENO) reports the pipe's reader has left, it sets finished and stops the loop. Then status stays 0, matching the normal "reader went away" ending. I could have polled stdout for writability from the loop instead, but a timer is already available via create_periodic_timer and also serves the notice tick, so one mechanism covers both. I check finished first so a stop already under way through print isn't repeated. The timer must outlive the run loop, so it is held as a local next to the subscriptions.

Tests should pin down three things. Running with "-a 127.0.0.1:5556" exits 1 with "did you mean tcp://127.0.0.1:5556?" on stderr. Facing a free TCP endpoint with nothing behind it, stderr eventually shows "vandrel-tail: waiting for <endpoint>". Closing the child's stdout with no relay makes it exit normally with status 0 within a few seconds, not by a signal.